When the program starts while another program, such as an antivirus scanner, holds the reminders data file without sharing it, the tray tooltip says there are no reminders. That is false and misleading. The tooltip should leave its default text alone until the file can be read, then show what comes next, including the pending reminder, once the file is read.

Today TTrayTooltip::Update calls Show with ComposeTrayTooltip on every update, including the first one from the constructor. The store answers its queries as if it were empty when it cannot read the file, so a held file produces a tooltip claiming nothing is pending. My fix is to skip the update while the file is unreadable. The tooltip then keeps whatever it last said, which at startup is the icon's own default text. I would rather not compose some "unknown" text, or teach ComposeTrayTooltip about readability, because keeping the last known state is honest enough. I add IsReadable to TNotificationsDb, and it simply returns Refresh(). Once the file becomes readable again, the store reports its contents as a change to its watchers. That probably triggers Update through the existing hookup, which still needs a check. The header comment on TTrayTooltip should describe this behaviour.

The test opens the data file with no sharing before Reopen. It builds the tooltip and expects szTip to still read exactly "Nudgely". Then it closes the handle, runs Check, and expects the tooltip to mention "Stand-up".